Runs end with "the run cannot advance" even when nothing is stuck. A run whose steps are small because a dense temperature record, the strain loading or the node exchange bounds them is judged only by its pace. Far from the end of the profile, that pace looks hopeless, and the run is stopped although the bound would loosen later. Only steps forced through at smallestTimeStep, or steps that no longer move the clock, should be able to end a run. When no node refused a step, the lock-step error should not blame a particular node.

Today `StepProgress::Advances(time, dt, endTime)` looks at every accepted step. Every half window it takes the gain of the last two halves and estimates, through `StepsToCover`, how many steps the time left would need. If that is more than `reachableSteps` and the pace has lasted long enough, it returns false. Long enough means at least `window` steps, or `crawlWindows` windows when a node refused, and at least as many steps as came before the slow stretch. Nothing asks why the steps are small. A step of 1 ms accepted by a node's test but capped by the next point of a dense record is treated like one the solver cannot get past. Towards 1e7 s such a step projects 1e10 steps, so the run dies, even though the cap is external and may relax at the next segment.

The real signal of being stuck is a step forced through at the floor: at most `smallestTimeStep`, or one that leaves `time` unchanged because it is lost in rounding. So `Advances` needs the floor, which means a fourth argument `smallest`. Both callers then pass their `smallestTimeStep`: `Kalinor::CountAcceptedStep` and the lock-step loop in `NodeKalinor::RunLockStep`. I mark a half as controlled when a step has `dt > smallest` and actually moved the clock past the previous time. That requires tracking the last time, seeded from `time - dt` on the first step.

I considered judging step by step, or excluding only windows made entirely of controlled steps. I prefer the opposite: any controlled step in the last two halves exempts the window. One accepted step above the floor shows the run is still steering itself, so the pace of its neighbours says nothing. Such a window also clears `stalled`, so a later stuck stretch starts its count afresh. Its "as long as the run before" allowance then covers everything before it, controlled steps included.

The rounding case has to keep working above the floor. A 1e-12 s step at 1e6 s with a floor of 1e-13 s exceeds the floor but fails `time > lastTime`, so it still counts as stuck and yields "gained 0 s" and "would take forever". Mixed windows matter as well. With one 2e-9 s step in every half window, the run must never be judged. Once only 1e-10 s steps remain, it should end after roughly as many steps as it took before, within a window either side. That margin comes from the two halves the controlled flag persists over, plus half-window granularity.

The lock-step fatal message currently always names `holdingNode`. When the common step never grows and nothing refused it, no node held it down, and naming one misleads. I'll record `heldDown = !grows` for the judged window and expose `HeldDown()`. `RunLockStep` then says "The connected nodes" when it is false and keeps "Node N" otherwise. An end-to-end case with `initialDT 1e-10` and `increaseDT 1` covers this.

In the unit tests, the billion-step case needs `smallest = 1.0` so its 1 s steps count as forced. Its expected message then shows smallestTimeStep 1 s, and `HeldDown` should be false. The slow-stretch test needs `smallest = 1e-3`. The refused-crawl test should assert `HeldDown` true. A new test should pin down that slow controlled steps never end the run, whether unrefused, refused by a node or refused by the exchange. In the same test, 1e-9 s forced steps should end it at one window, and the mixed sequence should end it as described above. The rounding test should run both with the step forced and with it above the floor.